Shared-memory blocks are POSIX shared-memory objects named from the user id, a hash of the runtime folder and the block name. That namespace is system-wide, so a name can already be taken by an object the suite did not create. Blocks should instead live inside the user's own runtime folder, beside their lock files, so that only the user's processes can create, hold or remove them. Outside code that maps a block without the library needs the block's file path rather than an object name.

Today a block is created with shm_open under "/qv-<uid>-<key>-<name>", where the key hashes the runtime folder. Its lock file already sits in "<runtime>/shm/". The destructor calls shm_unlink, and SharedBlockObjectName builds the name. Only the object lives outside the runtime folder, in a namespace other users can also reach. The 0700 runtime folders already do the scoping that the uid and hash were added for. So I am moving the block itself to "<runtime>/shm/<name>", mapped with mmap. The header comment changes to match, and SharedBlockObjectName becomes SharedBlockPath. Its callers, and any outside code that opened the object by name, still need a look and an update.

Putting the block and its lock in one folder adds a collision. A block named "foo.lock" would be the lock file of block "foo". So the name check also refuses names ending in ".lock", as well as empty, ".", "..", names holding '/' or NUL, and names over 200 bytes. I want one constant for the suffix, used both by the check and when building the lock path, and the lock path should derive from the block path. The lock file is then checked for ownership just like the block.

For creation, only the holder of the creator lock makes the file. So an existing file of that name is stale and can be unlinked, then opened again with O_EXCL and O_NOFOLLOW. The destructor unlinks the file before the lock goes, as it did with shm_unlink.

Tests should cover: "x.lock" and the other bad names returning an empty path; a 200-byte name accepted and a 201-byte one refused; a leftover stale file replaced by a new creator; and the block's bytes readable by mapping the returned path.